While a compressed NIfTI scan is inflated and converted to HU, the rest of the app should be able to show slices as they become final, before the read ends. Today the scan's memory has exactly one owner at a time: first the reading buffer, then the finished image's pixel container. Nothing else can keep that memory alive, so a preview cannot look at it mid-read and stay valid if the read fails or finishes first. Memory under stream bytes already converted should also go back to the system during the read, not only at the end.

Right now ScanBuffer holds a raw pointer and size from mmap and unmaps them in its destructor and in move assignment. release() hands the pointer and size to a MappedContainer, which unmaps them in its own destructor. Ownership passes along a single line, which works as long as nobody else looks at the memory. The stepped conversion being planned for compressed NIfTI files breaks that. Its progress callback gets a pointer to the HU values plus a `share` that must keep them mapped "while `share` or the scan lives". With one owner, the progress view could outlive a failed read, where the buffer's destructor unmaps the memory. Or it could outlive the scan, if the image is dropped while a preview still holds the view.

My plan is to move the mapping into a small object, ScanBuffer::Mapping, that holds the pointer and size and unmaps in its destructor, and to keep it in a std::shared_ptr. The buffer holds one share. release() moves that share into MappedContainer instead of a raw pointer. Progress can take another share as a shared_ptr<const void>. The last share to go unmaps the memory, whichever one it is. I'm not doing reference counting by hand or tying lifetime to the ITK container's SmartPointer. Doing that would put ITK types into the progress interface, which only speaks in shared_ptr<const void>. The Mapping type has to be declared in the header so the anonymous-namespace container can name it. The header also needs the new member, the new method, and some way to hand out a share. I still need to look at how the reader gets that share from the buffer.

I'm keeping data_ and size_ on ScanBuffer next to mapping_, so bytes() and the bounds checks stay cheap and keep working. The move constructor and move assignment move mapping_ as well. Assigning over an existing buffer then just drops its share rather than unmapping outright. The destructor can be defaulted. shrink() unmaps the tail, so it has to update mapping->size too, or the final munmap would use the old length. Only the buffer shrinks, and it does so before it hands the voxels on, so nothing else sees the size change.

allocate() now has a step that can throw after mmap succeeds: make_shared can throw bad_alloc. If it does, I unmap the fresh pages and return false, the same result as a failed mmap. Callers already turn false into the "more memory than there is" message.

The stepped inflate inflates the stream into the back of the buffer, just ahead of a step of scratch room, and converts values into the front. As conversion moves forward, stream bytes that have already been read are dead. I want a giveBack(from, to) that madvises MADV_DONTNEED over that range without unmapping it, because the mapping must stay whole while it is shared. It rounds `from` up to a page boundary and `to` down, after clamping `to` to size_. That way a page still partly in use is never dropped. It does nothing when there is no data or the range is empty once rounded. Anonymous private pages read back as zeros afterwards, which is fine for bytes that are dead.

Tests should check several things. A share taken from the buffer keeps the bytes readable after the buffer is destroyed without releasing. It also keeps them readable after the released container is freed. Moving a buffer transfers its mapping without unmapping it. After shrink, the last owner unmaps the shrunk length. giveBack leaves the bytes before its rounded start untouched, along with the bytes at and after its rounded end. Calling giveBack on an empty buffer, or with an inverted or sub-page range, does nothing.